Lexivorn ignores its command line. Launching it with file paths, or from a file manager through the desktop entry, should open those files the same way Open does. It should also answer --help and --version properly, and reject unknown options with a usage message.

Right now main builds QApplication straight from argc/argv and shows Form1, so any file arguments are lost. The desktop entry's Exec is a bare "lexivorn", so a file manager has no way to hand it files. The version string is also hard-coded: the test expects applicationVersion to be "1.00". I plan to parse the arguments up front, before QApplication exists, using a short-lived QCoreApplication with QCommandLineParser. That way help, version and usage errors can exit early with their own status. Remaining positional arguments become absolute paths, and I pass them to Form1 after it is shown. I avoid addHelpOption because its --help-all lists Qt options that we then refuse.

For --version to print the real version, I need one source for it. So AppInfo gets a Version taken from the build's project version, and applyApplicationInfo probably uses it too. In the test, the applicationVersion check should compare against AppInfo::Version instead of the literal "1.00". The desktop-entry check should expect Exec to read "lexivorn %F", so a launcher can pass several files at once.